Several sources have drifted from the project's usual formatting. A test that checks the order in which a start reads files on the disc has a hand-wrapped xorriso call and a tightly packed list of expected paths. The catalogue file array in a header has misaligned columns. The disc tool has its includes out of alphabetical order and a hand-wrapped xorriso invocation. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that future diffs in them show only real edits.

The test TheFilesAStartReadsLieFirstInTheOrderItReadsThem builds a map from each file to its block using xorriso's report_lba output. It then walks a vector of expected paths, from "/autorun" through "/discbrowser/discbrowser.exe", and checks that each path's block is below the next one. The logic is correct. Only the layout is off. The XorrisoReads call breaks after the opening parenthesis in a place the formatter probably would not choose. The start vector packs several strings per line, with wrapping that follows no rule. Someone who reorders or inserts a path in that list gets a diff that reflows lines they never meant to touch.

I plan to let the formatter's rules decide the layout rather than pick my own. For the report stream, the whole XorrisoReads argument fits on one continuation line. For the start vector, I put one path per line, aligned after the opening brace. That is long, but it is the right shape for an ordered list that the test reads as a sequence. Each entry then sits on its own line, so a later reorder shows up as a move of single lines. I leave the order and spelling of every path exactly as they are, since the test's meaning depends on them.

Other files need the same treatment. In the header, kCatalogueFilesOnDisc keeps its eight entries in the same order; only the column padding changes. In the disc tool, algorithm moves up to sit with the other standard headers in sorted order, and fstream moves after filesystem. The RunProgram call in PrintLayout is rewrapped with the same arguments in the same order. Other files may have similar drift and are probably worth running through the formatter as well.

Nothing here changes behaviour, so no new test is needed. The existing test should still pass with identical assertions. The one risk is that I drop or reorder a path while reflowing the vector. I will compare the seventeen entries against the old list, and against the order in kCatalogueFilesOnDisc for the /DB entries.